Several dialogs each carry their own copy of the Esc handling: swallow the press so the dialog's own Esc handling never sees it, and close the window on a non-repeating release. This double-up window is one of them. The copies can drift apart, so the behaviour should live in one shared place. Holding Esc or a guess key should still act only once.

Right now Form2::previewKey switches on the key. For Escape it closes on a real release and always returns true, so the press never reaches the dialog. For PageUp and PageDown it guesses Big or Small on a non-autorepeat release while the game is not lost, and returns false. Every other key returns false. Form3, Form4 and the hint and statistics windows each write out the same Escape block again. I'm moving that block into a shared escClosesOnRelease(window, key) next to KeyGate and calling it from each of them.

In Form2, escClosesOnRelease goes first. When it returns true, previewKey returns true. Otherwise I work out whether the key is a page key and guess on its release. Everything else still returns false. Keeping the page handling inline instead of making a second helper is fine, because only this form uses it. A test should check that holding Esc closes the window once and swallows the press. It should also check that a held PageUp guesses once, and that page keys do nothing after the game is lost.